When the HTTP server's process starts another program, or when a launcher restarts, the child inherits the server's listening socket and any accepted connection sockets. Because of this the port stays held after the server goes away, and a restart can't bind. Sockets the server opens should not be passed on to programs it starts.

Right now ServidorHttp::escutar opens the acceptor with a.open(ponta.protocol(), ec), and Interno::aceitar wraps each accepted socket in a Conexao as it comes. Neither one clears inheritance on exec. Any fork/exec therefore leaves copies of the listening fd and of live connection fds in the child. The port stays bound until the child exits. The fix is to make these descriptors close-on-exec. For the listener I create the socket myself with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it over with a.assign, instead of calling open and setting FD_CLOEXEC afterwards. That way the flag is set atomically, and an exec on another thread can't slip in between creation and fcntl. If socket fails, I return errno's message through std::system_category. If assign fails, I close the fd myself, because asio doesn't own it yet. The reuse_address, bind and listen chain stays the same. Accepted sockets are created by asio, so for those I set FD_CLOEXEC with ::fcntl right after a successful accept.

I need to add the fcntl.h and system_error includes. A test should spawn a child after escutar and after a connection is accepted, then check that the child holds none of those fds. It should also check that the port can be rebound once the server stops, even while the child is still running.